The main window has a public status-text getter that only tests call, and a selected-picture helper that nothing seems to need. I want production code rid of test-only accessors. Tests should still be able to check what each status bar panel shows.

Today TfrmMain::StatusText(panel) returns the text of panels_[panel], or an empty string for an index outside 0..kStatusPanels-1. Its only callers appear to be the status bar, active-status, zoom, screenshot and pattern-command tests. The header comment about panels keeping their last text also goes, since it describes behaviour the getter was there to expose. Keeping a public API on the window just for test inspection is the wrong way round. The panels are already QLabel children of the status bar named "StatusPanel<n>", and the status bar test already looks them up that way. So I'll put a small inline helper in the shared test header. It finds the label through statusBar()->findChild by that name and returns its text.

If a panel is missing, the helper should fail loudly with EXPECT_NE on the label, streaming the index, and return an empty string so the caller's own assertion still runs. Out-of-range indexes now count as a test error, not a silent empty result. Every w.StatusText call in the tests moves to the helper, and the header needs QLabel and QStatusBar included. GetSelectedPicture on TfrmMain is an unused forwarder, so it goes too. The tree's own method stays.